The table editor has separate read and write "settle intervals". The cell exchange now decides when a pass ends by how long the register works on a cell, plus a separate pause before dropped cells are resent. So the editor's knobs no longer mean anything useful. The editor should expose one per-cell work limit and one settle interval, and each should apply to both loads and saves, so tests and callers can tune them.

Today the editor has readSettleInterval/setReadSettleInterval and writeSettleInterval/setWriteSettleInterval. They forward to readExchange and saveExchange separately. The exchange no longer waits on a repeating settle timer after quiet. A pass now ends on the queue's silence limit or when a cell has been worked on past workLimit(). The settle interval is only the pause before cells dropped by another page's clear, or left missing by an answer that is none, go out again. Neither of those times is specific to a direction, so keeping two read/write pairs would invite drift. I replace them with cellWorkLimit/setCellWorkLimit and settleInterval/setSettleInterval. Each setter writes to both readExchange and saveExchange. Each getter reads from readExchange, which is fine as long as the two are only ever set together.

Callers must be updated. The test fixture has to set the cell work limit, default 1000, and a settle interval of 300. The tests that used setWriteSettleInterval to hold a resend back move to setSettleInterval. Tests should pin that cellWorkLimit() reports what the fixture set. They should also check that TableCellExchange::DefaultWorkLimitMs is 120000.